The stored-window round-trip test does two jobs. It checks that a hand-edited negative size gives no placement, and it checks that a placement saved off every screen comes back intact. Its name and comment carry both. I want it narrowed to the round trip alone, so that a failure points to one behaviour.

Right now the test opens a fresh sandbox ini. It writes YSize 300 and XSize -5 under "global" and expects LoadPlacement to return nothing. Then it saves a WindowPlacement at {-3000, -200, 800, 600} and expects load() to give back exactly that. The name "PlacementRoundTripsWhereverItLiesAndNeedsAUsableSize" and the leading comment describe both claims. I'm trimming tests across the suite to one claim each, and the size rejection is a separate rule about reading hand-edited values. I'll drop that half, rename the test to "PlacementRoundTripsWhereverItLies" and shorten the comment to match.

Before I drop it, I still need to confirm that rejecting an unusable size is pinned down somewhere else. Otherwise I'd lose that coverage. I expect the round trip itself to be unaffected. SavePlacement with this placement probably writes XSize and YSize itself, so the earlier hand-written values shouldn't matter, but I'll confirm that. What stays pinned here is that a position far off any screen, including negative coordinates, survives save and load unchanged.